Project headers are included by bare file name, so the build depends on one flat include search path. That hides which layer each header belongs to: ui, data, device, usb or foundation. Includes should name each header's layer so dependencies are visible and the flat path is no longer needed.

Today the group settings page pulls in AppBusiness.h, CheckListPanel.h, MessageBox.h, SrsLanguage.h and the rest by bare name. That only works if every source directory is on the include path. The headers seem to be organized into layers: data for AppBusiness, foundation for Log and SrsLanguage, foundation/widgets for MessageBox, and ui for the form and setting-page classes. I want each include to state its layer prefix, relative to a common source root, matching how sibling files like SettingPageCommon, SettingPageFile, FormSetting and FormGroupSelect are being rewritten.

The own header becomes ui/SettingPageGroup.h as well. I keep the include set and order unchanged and only add the prefixes, so there is no behavioral change.

The tests still include local helpers like SettingTestEnv.h unprefixed, so the test target likely keeps its own directory on the path. The build configuration probably needs a look so the root directory is on the include path. No new test is needed: a clean compile of the app and test targets proves the paths resolve, and the existing settings-page tests should pass unchanged.